The crew portraits look too much alike once hair and headgear are set aside. The model header is growing per-face head proportions: a taller or lower crown, larger or smaller eye openings, higher or lower cheekbones, and the jaw's angle. The lids' edges are no longer fixed constants, so the painted eyes in the paint layer must follow each face's own lid heights. The eye-area and mouth-area overpaint also reads badly. The lid crease is a hard drawn line, the lower lid rim is a bright seam, and the lower lip has no volume. These should read as soft modelling.

In the paint pass, `eyes` works out the opening's middle and half-height from `portrait_model::kLidTop` and `kLidBottom`. It also anchors the sclera's vertical shade gradient at those same two heights. Those constants are going away in the model header. Two functions, `lid_top(const Face&)` and `lid_bottom(const Face&)`, replace them, because eye size now varies per member. This file won't compile until I switch to them. I'll read both once per side into locals and derive `mid` and `half` from them. The gradient's `top` and `bottom` points come from the same locals. That way the clip path, the rim points and the shading all agree on one opening. If I kept any fixed value in the gradient, it would drift off the rim on large or small eyes.

The other complaints are about how the overpaint reads. In `creases`, each lid crease is one 0.9-weight stroke at alpha 0.35 in `shade` (skin scaled by 0.35). That draws an outline where there should be a hollow under the brow. I'll stroke the same `lid_crease` curve twice instead. The first pass is wide and faint, 3.0 weight at 0.10. The second is a narrower core, 1.4 at 0.14. Together they make a soft band with a darker middle. A single wider, fainter stroke would lose the core and look like a smudge. More passes could be smoother, but two is enough at these sizes. Since the line width now changes per pass, `cairo_set_line_width` has to move inside the loop. I'll iterate over an initializer list of `std::pair`, which needs `<utility>`.

Under the mouth, the warm highlight on the lower lip (`low`) is too weak to show the lip's swell. I'll raise it to alpha 0.3 and width 1.6. I'll also add a shaded curve below it. It copies the mouth line, moves it down 8 units, narrows it to 0.6 of its width, and strokes it at 2.6 weight with alpha 0.16 in `shade`. Light on the top of the lip plus shade where the chin turns in is what pushes the lip forward as a volume. The narrowing keeps the shade from reaching past the mouth corners onto the chin's sides.

In `eyes`, the lower lid's wet-rim highlight at alpha 0.45 makes a bright seam under the white. Halving it to 0.22 keeps the glint without an outline. The skin material elsewhere is cutting its rim light from 0.8 to 0.45 for the same seam problem, and this matches that direction.

None of the painted offsets here are scaled by the new head parameters. The 8-unit drop of the under-lip shade is in head units from `mouth_line`, so it follows the mouth wherever the model puts it. The creases likewise follow `lid_crease`. If `lid_top` and `lid_bottom` ever came out equal or inverted for some extreme eye size, `half` would be zero or negative and the clip would collapse. The model's functions probably keep them ordered, but that is worth checking there.

The test being added checks that bare head outlines differ across the roster, and that is a model concern. The paint changes here are visual, and the practical test is the build plus a look at rendered portraits. I'd check that the eye whites' shading lines up with the rim on members at different eye sizes. I'd also check that the crease, the lip light and the under-lip shade read as soft form rather than drawn lines.